A merge of the vault with its conflict copies, or with another vault file, is needed, and it has to pair up entries by Site. Today each place that looks up an entry by Site writes its own comparison. The merge must treat two Sites as the same site exactly as lookup and sorting do, so that entries never fail to pair or pair wrongly.

Today FindEntryBySite and StoredEntries::Find each call CompareText(name, site) == 0 directly, so each caller pulls in CompareText and repeats the rule. The merge I am adding matches entries from two lists, and it will probably want a map keyed by Site. If it wrote its own comparison, for example exact QString equality or a trimmed or fully case-folded form, it could pair entries that lookup keeps apart, or split entries that lookup treats as one.

So I put the rule in the entry-list header beside EntryHasData. SameSite wraps CompareText(...) == 0, and SiteOrder is a comparator on CompareText(...) < 0 for ordered maps. Both stay inline. The rule is the same one the sort uses: ASCII letters compared without regard to case, nothing trimmed. I move the CompareText include into this header and rewrite both finders to call SameSite. StoredEntries then includes the entry-list header in place of CompareText. Tests should check that "Example" and "EXAMPLE" are the same site, that sites differing only by surrounding spaces are not, that non-ASCII case differences are not folded, and that SiteOrder treats exactly the SameSite matches as equivalent.